The program has no way to choose files, so configurations cannot be saved to or loaded from .CFG files. The data log has no sampling-rate window, the trend graph has no window, and a report cannot go to a printer. Operators need all of these to keep setups and records of their measurements.

Today the Program struct holds references to the serial port, clock and dialogs. It holds program-wide state for the link, live readings, the trend buffer and the log. The only screen models are the start screens and form1. Nothing holds the file chooser's request and answer, and there is no window for the data log's sampling rate or for the trend graph. The new config-file code's saveConfiguration and loadConfiguration take a Program and bring the chooser back after a failure. They therefore need the chooser's state to live in Program, next to the other owners.

I add FileChoice files as state and the screen models form8, samplingfrm and form9. This keeps the existing form naming. I also add an optional Printer pointer that defaults to nullptr. A null printer means printing is not available, so this code should check for it before printing rather than assume a device. That is better than a reference that would require every setup to supply a printer. The includes still need to declare these types, and SamplingWindow's header probably comes in through data_log.h, which needs a check. Tests should confirm that Program builds with no printer, and that a failed load or save shows the chooser again.